The tests that finish a recorded MIDI take no longer test what their names say. The live capture now closes a held sustain pedal by itself, so a take played with the pedal down reaches Stop with nothing left held. The separate-track, refusal and keep-box cases then never meet the condition they are named for. Nothing checks the ordinary case where a played take simply joins the armed track and can be undone. The views should also show a kept take even when the engine cannot take the new song, because the take is already in the document.

Today the fixture builds a held-pedal take by playing it. `play(true)` injects a note-on and then controller 64 at 127 on "dev", and `stopAndFinish` runs Stop. Both `AHeldPedalPutsTheTakeOnASeparateTrackAndSaysWhy` and `retainRefusedTake` depend on that. The keep-box test in the other window fixture does the same through its own `render` helper. Now that the capture releases the pedal when it ends, none of these paths produces a take whose pedal is still down. So the separate-track placement, the refusal message and the retained take are never reached. The only way a held pedal still reaches `finishMidiTake` is a take that was already collected, as in a recovered or retried take.

I will put that state in place directly. The fixture gets a helper that captures the edit context for "keys" and sets the placement track and tick. It fills `midiTake` with one note at `takeTick` and a pedal event 100 ticks later at value 127, marked retained, and sets `midiTakeStopPending`. The held-pedal tests then call `finishMidiTake` inside `failure` rather than going through Stop, because there is no capture to end. Driving the engine into an unreleased pedal would mean undoing the capture fix, which is the wrong target. The window test gets the same treatment and loses its render buffers. Its final `stopTransport` still finishes the take and opens the box.

The played path still needs coverage, so `play` loses its pedal flag, and a new test checks that an ordinary take joins the armed track. There should be one track with a second clip starting at `takeTick`, and that clip selected on track 0. `midiTakeStopPending` and `midiTake.retained` should be cleared and the context gone. One undo should bring the track back to one clip. That undo check leaves the held-pedal test, where the point is now the message and the second track.

Two setup details change too. `startTake` registers the synthetic input "Keys device" as "dev" before setting routes, so the route refers to an input that exists. I expect the route check now requires that. `open` calls `ws().refresh()` after loading, so the views follow the new document before the take starts. The latency test no longer reloads the engine and waits on `timerCallback`. It sets `midiTakeInterrupted` as the timer would and stops. The question there is whether the finish places nothing and reports the latency reason. Detecting the reload probably belongs to another test, though I still need to confirm that one covers it. The test with a running track recording just uses the plain `play`.

In `Workspace::finishMidiTake`, once the take is placed and selected, `updateEngine` may throw, for example when playback cannot follow the new song. Right now the later `refresh` is then skipped, so the views miss a clip that is already in the song. I will catch the failure, refresh, and rethrow, so the error still reaches the caller. I would rather not swallow the error or move `refresh` before `updateEngine` for every path.

The tests should pin down a few things. The exact separate-track message, with its mention of the pedal still held at the end. Refusal leaving the song unchanged, with the status equal to the refusal text. The selection and cleared state after a normal keep. And the undo results.